Loading a large STL mesh takes longer than it needs to, and most of that time goes to work done once per facet: checking whether a stored normal can be kept, computing a normal where it cannot, and a separate pass afterwards to find the mesh's bounds. Big meshes should load faster, with the same normals and bounds as today.

Today `hasUsableNormal` is defined out of line in this file and runs once per facet read, so every facet pays for a call that cannot be inlined. `computeFacetNormal` works in doubles, so large float coordinates do not overflow. It then sets a `valid` flag and, inside one loop, divides each of the three components by the length. For a mesh with no stored normals, that means three divisions per facet. I am moving `hasUsableNormal` into the header as an inline function, so its definition leaves this file. In `computeFacetNormal` I take one reciprocal of the length and multiply the three components by it. When the length is zero or not finite, the function writes 0,0,0 and returns early. Testing `!(length > 0.0)` also catches NaN.

Multiplying by a reciprocal can differ from dividing in the last bit of the double. After the cast to float this should rarely show, so tests should compare normals with a tolerance. Tests should cover three cases: a degenerate facet gives 0,0,0, NaN or infinite vertices give 0,0,0, and huge coordinates still give a unit normal. The ASCII reader's `completeNormal` gets the same reciprocal change. Removing `fillMissingNormals` means any remaining callers still need a look.